The parking-brake launch releases are in the wrong place. Letting the brake off fires a held catapult and hooks an armed tow or winch, and a caught arresting wire lets a slow or backward-rolling plane go. Today all of this is decided inside the 2-D overlay drawing, so it only happens when a frame's overlay is drawn, and it can only be tested by rendering frames. These are simulation rules and belong with the ground and deck contact code. They should be testable without graphics, and their behaviour must not change. The surface-state reset should likewise be named as ground code.

Right now `brake_releases` is a static helper in the overlay source, called near the end of `SCENE_draw_overlay`. With `flt[0].parkbrake` below 0.5 it clears `catapult_hold` and sets `catapult_fired`, stamping `catapult_launch_time` with `frame_clock`. It turns `tow_armed` into `tow_attached` and `winch_armed` into `winch_attached`. Separately, it drops `arrest_engaged` when `groundspeed` is under 2.0 or `fabs(beta)` exceeds 90. The overlay's own header comment admits these are state machines the pilot drives while the overlay is shown. That ties flight behaviour to drawing. It also forces the overlay to include `flightmodel/flt.h`, and the only test of the rules reads back rendered frames.

I'll move the logic unchanged into the ground side, declared in `flightmodel/ground/deck_contact.h` next to the catapult hold and wire code it pairs with. The overlay keeps only what it draws: the catapult prompt shown while `catapult_hold` is set. It no longer needs `flt.h`. I could have left the call in the overlay and only relocated the function, but then the releases would still run at draw time. Where the ground pass calls it each step still needs a look, so it runs once per simulation step in the right order with respect to deck contact. The surface-state reset gets the matching `GROUND_` name, and every `SCENE_surface_reset` caller has to follow, including this file's fixture teardown and the flown-aircraft test.

The thresholds have edges worth keeping exact. The brake test is strict, so a brake at exactly 0.5 still holds. The wire test is also strict on both terms: exactly 2.0 m/s, or a beta of exactly 90, keeps the wire. A beta of -91 lets go because of the absolute value. The releases only act on flags that are armed or held, so calling them every step with nothing armed is harmless.

The overlay test shrinks to the prompt: it appears while held and is gone once the plane has fired. The sea tests drop their deck-contact cases. The sea test's header now points to `surface_under_plane_test.cpp` for what the ships carry, so those cases are probably picked up there.

In this file's contact tests I want a graphics-free test that calls the release step directly. It should show that a brake at 0.5 leaves all three launches held and none fired. At 0.4 all three release, and the launch time equals the `frame_clock` set beforehand. A table of wire cases pins the boundaries: 3 m/s straight holds, 3 m/s at -91 lets go, exactly 2 m/s at 90 holds, and 1.9 m/s lets go. Each row re-engages the wire first and prints its inputs on failure.